The source tree no longer follows one consistent layout. Some files run long lines past the project's column limit. Some pack an if/else chain onto one line per branch. Includes are not grouped or sorted the same way across files, and constants use two naming styles. The load-test driver, mcp-load, is one of the worst cases. Its argument parsing, usage message, request framing and percentile code are all crammed onto over-long lines. I want the whole tree brought into line with the project's formatting and naming rules, with no change in behaviour. The point is that future edits produce small diffs that are easy to review.

The load driver's main reads flag/value pairs with an if/else chain that keeps each branch on one line. That chain handles `--port`, `--clients`, `--seconds`, `--warmup`, `--requests` and `--body`. After parsing, main prints a one-line usage message when the port, body or client count is invalid. It then builds a raw HTTP POST to /mcp with a Content-Length header. Each client thread sends that request, reads the response and records the latency in nanoseconds while measuring is on. At the end, all latencies are merged, sorted and reported as p50 and p99 in microseconds. Several of these statements run well past the column width the rest of the project uses. These include the usage fprintf, the `ok` expression that combines send with the status check, the push_back of the duration cast, and the ternary inside the percentile lambda.

Nothing here is broken functionally. The need is consistency. The sibling changes across the tree do the same thing: includes are regrouped and sorted, k-prefixed constants such as kPing, kTokenBytes and kWritePiece become upper-case names like PING, TOKEN_BYTES and WRITE_PIECE, and long expressions are re-wrapped. Because the whole codebase is being normalised at once, the right tool is the project's formatter configuration, not hand edits. So for this file I let the formatter decide the wrapping. Each if/else branch body goes on its own line. The usage string moves to a continuation line. The Content-Length concatenation breaks after its literal. The `ok` initialiser starts on a new line. The percentile ternary is split across its `?` and `:`.

One alternative is to refactor this file while I'm here, for example turning the flag parsing into a table or adding braces to the branches. I'm rejecting that. The goal is a purely mechanical pass that reviewers can trust without reading closely, and mixing logic changes in would defeat that. This file has no k-prefixed constants or out-of-order includes in the parts I'm touching, so for it the pass is whitespace and line breaks only.

The edge cases are about preserving semantics under re-wrapping. The adjacent string literals in the request must still concatenate in the same order, with "Content-Length: " followed by the body size and the blank line. The `&&` chain in `ok` must keep its short-circuit order: the send length check first, then reader->response, then status == 200. The percentile lambda must still return 0.0 for an empty sample and clamp the index to size minus one. The usage text itself must be byte-for-byte unchanged.

Elsewhere, the constant renames have to be applied at every use site. Headers that declare names such as TEMP_PREFIX, TEMP_SUFFIX and BULK_MAX_REQUEST_HEAD probably need the same rename, and I still need to check that. For verification, the existing test suite should pass unchanged. The load driver should build and produce output in the same key=value format for the same arguments. A CI formatting check that runs the formatter in dry-run mode would pin the layout down so it cannot drift again.